The step bar at the top of the analysis view does not hold its shape when the window changes width. It should always read the same way: Previous pinned to the left end, Next pinned to the right end, and the six step buttons kept together as one tight group, only a few pixels apart, centred in whatever room is left between them. This matters because the bar is how users move through the analysis steps, and a scattered or lopsided bar is harder to read and looks broken. It must work on narrow and wide windows alike.

The bar lives in `modeBack`, with `previousModeButton`, `nextModeButton` and the step buttons that `kyAnalysisSteps()` lists through its `button` member pointers. How the layout shares out spare width still needs a look. My guess is that the extra room either goes between the step buttons, so they drift apart as the window grows, or it collects on one side, so the group sits off-centre. Either way the steps stop looking like one control.

The layout I want puts Previous and Next at the outer ends. The step buttons sit together with a small fixed spacing. Two equal stretches, one on each side of that group, soak up the rest of the width, so the group stays centred. A stretch between every button would keep it even but would break up the group, so I am not doing that. Fixed margins would only look right at one width.

The test should check geometry at 800, 1024 and 1920 pixels wide, mapping every widget into `modeBack`. Previous must start within 8 pixels of the left edge, and Next must end within 9 pixels of the right edge. Each gap between neighbouring steps must be between 0 and 12 pixels. The room before and after the group must not be negative and must match within 4 pixels. I also compare the view's width with the width I asked for, so a window manager clamp cannot quietly hide a failure. 800 is the tight case, where the minimum button sizes may leave almost no spare room. The failure messages print the real gaps, so a break is easy to read.